The build-time icon generator draws a 437 x 407 picture and writes it as PNG, plus optionally as an icon file. The icon file is the problem: Qt's ICO writer probably cannot store an image of that size as it is, so the icon is either missing or a smaller or poorer copy of the picture. The icon file should hold the same picture, at full size and identical to the PNG. It must also work without depending on which Qt image plugins are installed. The command-line interface stays the same: a PNG path, then an optional icon path.

Right now `main` paints into `image` and calls `image.save` twice: once with "PNG" to `argv[1]`, and once with "ICO" to `argv[2]` when that argument is given. Each failure returns 1. The icon case relies on Qt's ICO handler. That handler is a plugin, and its support for images over 256 pixels is limited; it probably scales the image down or refuses. Our picture is 437 by 407, so the icon does not match the PNG. The picture itself is fine. Only the container is the issue.

The icon format covers this case. An entry may hold a PNG stream instead of a bitmap. The width and height bytes are then 0, and the real size comes from the PNG header. So I encode the image to PNG once, into a `QByteArray` through a `QBuffer`. I write those bytes to `argv[1]` with `QFile`, and wrap the same bytes in a minimal icon file for `argv[2]`. Saving to the path with "ICO" again, with other options, would not fix the size limit. Building the header myself is simple, because there is exactly one entry. The icon payload is then byte-for-byte the PNG file, so both outputs cannot drift apart.

The header is a 6-byte ICONDIR: reserved 0, type 1 for an icon, count 1. It is followed by one 16-byte entry: width 0 and height 0, no palette, a reserved byte, 1 plane, 24 bits per pixel, the PNG length as 32 bits, and offset 6 + 16. All fields are little-endian, so I need a small helper that appends a value byte by byte. The PNG size fits easily in 32 bits. Every write is checked against the byte count as well as the open result, so a short write still returns 1. The PNG is still written first, and the icon only when a third argument is present.

A test should check these things in the icon file: the first six bytes, the entry's zero width and height, a stored length equal to the PNG file's length, an offset of 22, and a payload from offset 22 onward identical to the PNG file. The test should also check that a reader loads the icon at 437 by 407.